Opening a journal tab jumps to the last posting, and this gets slower as the journal grows. The main tab is the worst case, because almost every row shares the same origin, and a year restriction does not help either. The window should open at the last row in roughly constant time, whatever the size of k_buch. The summary of import runs must keep behaving as it does today. Users work on large journals, and the current delay makes switching tabs painful.

journalSelect builds "select * from k_buch where herkunft starting with :herkunft", adds the optional filter, then a year range from yearRangeText ("and monat >= … and monat <= …"), then orders by the given column. The window reads along the journal-number order and jumps to the end. Because herkunft and monat are plain column references, the optimizer can pick an index on them. An origin like "M" matches most of the table, so the engine probably walks that index and then sorts everything before the first row arrives. That makes opening at the end cost time in proportion to the table size.

The cheap fix is to make these two predicates unusable for an index. I can write "herkunft || ''" and "monat + 0", so the plan falls back to the order-by index and filters rows as it reads them. I would rather not drop or change indexes, since other queries probably rely on them. summarySelect is a different case: it groups by importnr, reads only 'E' rows and wants the monat index. So yearRangeText gets a column argument, and the summary passes plain "monat". The header declaration has to change to match, and any other callers of yearRangeText need a look. I also add a comment in journalSelect so nobody "cleans up" the odd expressions.

One limit remains: a sparse tab, such as the accrual one with few matching rows, may now scan more rows before it reaches the end. The benchmark covers that case and reports it. Its fill block also needs valid EXECUTE BLOCK syntax, meaning :i and :m and a date cast. A test should check that both filters still return the same rows, and that the generated SQL for the summary keeps "monat" without "+ 0".